When a full-disk test finds the website changed, it fails with an equality check over whole file snapshots. That output is hard to read and does not name the files that differ. Those tests should fail by listing the files that were made, removed or changed, so a broken rollback is quick to diagnose.

Today the full-disk tests for importing, photo shows and adding a page take a snapshot of the site before the command, a map from path to bytes, and compare it whole with EXPECT_EQ(snapshot(), before). When rollback leaves something behind, the failure prints two large maps of file contents, and finding the one path that differs is hard work. I'll add a small static helper next to snapshot in the test fixture. It walks both maps and returns the paths whose bytes differ, the paths that are gone, and the paths that are new. The tests then compare that list against an empty QStringList.

For a missing file I use a sentinel value, "\0missing". Because the QByteArray is built from a char pointer, it probably reads only up to the first NUL and comes out empty. A file that existed but was empty and is now gone would then count as unchanged. I should check whether that case matters. I'll also attach the message boxes to the page-group test's output, and save the open page before the disk is mounted so that the snapshot matches what the command sees.